The UI tests carry their own player-store helper next to the shared state-test support, so writable-directory setup and player-state reset are written in several places and can drift apart. Each test should use the one shared setup, keeping its private store directory and clean teardown.

The observer test gets its private store by holding a uitest::PlayerStore from player_store.h. The unlocker test holds one per table row, and the buttons fixture and StoreTest each repeat the same settings reload and state reset inline. I am moving that reload and reset into shared statetest helpers so player_store.h can probably go. That means its users have to move first. The observer test only needs its own writable directory, not a reloaded settings controller, so a full ButtonsTest base would be more than it needs.

So the Observer fixture owns a modeltest::TempDir and calls statetest::useWritable with its path in the constructor. Members are built before the constructor body runs, so the path already exists at that point. In the destructor I reset the path to empty. That body runs before the TempDir member is destroyed, so nothing points at a deleted directory. The EventTable test should still pass unchanged, and I still need to check whether PlayerStore reset more state than the path.